The test fixture that builds the standard "board" design is coded inline in this suite's `design` helper. Other suites that need the same board files (the schematic fixtures plus a chosen PCB fixture and the handover file) would have to duplicate it. That setup should be shared, so every suite builds the board the same way.

Right now `design` does the whole setup itself. It copies the schematic board files for each extension (.lib, .pin, .par, .sym, .mac, .sch, .pcs, .cif, .spc) from the schematic/board fixture into `dir_` as board.<ext>. It writes the chosen pcb/ fixture as board.pcb, then writes def1.tmp from `handover("board")`. None of that uses anything specific to this fixture class apart from `dir_`, and `handover` probably needs a look to confirm that. So I'm moving it into a free helper, `lay_out_board_design(dir_, board_fixture)`, that takes the directory and the fixture name. The member `design` stays as a one-line wrapper, so the existing tests in this file don't change.

The helper has to live in shared test utility code that this file already includes or can include. It has to produce exactly the same files, names and contents, including def1.tmp. The tests that already call `design` are what should confirm that nothing changed.